The tests for damaged skin packages check things the reader does not actually promise. One requires that at least half of a sweep of single-bit flips be refused. Another feeds in a home-made 4096-byte random blob. Both overlap the seeded random-junk checks. They should be cut back to deterministic, clearly refused cases.

Today `damagedPackagesAreRefused` flips every 13th bit of a good package and counts how many loads fail. It asserts `refused * 2 >= flips`, but checks `Count()` only for the refused ones. That is a statistical threshold, not a contract: it depends on how much of the format happens to be checked, and it says nothing about the flips that are accepted. On the data side, `refusedPackagesLeaveNoSkin_data` builds a "random" row from its own inline LCG. The reader test already loops over `samplebytes::Random` junk for seeds below 300, so that row mostly repeats existing coverage with a second generator. I'd rather remove both than loosen the threshold, because any ratio would still be arbitrary.

What stays is deterministic: the truncation loop, the "empty-size", "truncated", "bit-flipped", "oversized" and "unknown version" rows, and the seeded junk loop. In "bit-flipped" I index through `good.size()`. The value is the same, since `flipped` is a copy, but it makes clear that the positions refer to the intact package. I still need to confirm that those two specific byte flips are reliably refused. Each remaining row should pin down a failed load that leaves `Count()` at zero.